The message-box prompter is spread over three small helper functions in an anonymous namespace, each used exactly once, for a job that is basically a lookup. Reading how a prompt gets its icon, buttons and answer means jumping between them and the one function that calls them. I want the prompter to read as a single short function, matching the tidy-up going on elsewhere in the project. Behaviour must stay the same: the same Qt icon and buttons for every prompt kind, and the same answers back.

Right now MessageBoxPrompter::ask builds a QMessageBox titled "Tessaly", parented to QApplication::activeWindow(). It gets the icon and standard buttons from two overloaded toQt helpers, each a switch over PromptIcon or PromptButtons, and turns box.exec() into a PromptAnswer through fromQt. The switches do a lot of ceremony for a fixed, tiny mapping. Since each helper has exactly one caller, I'll fold them into ask. The icon and button mappings become static constexpr arrays indexed by the enum's integer value, and the answer switch goes straight onto box.exec(). Keeping that last switch keeps the Cancel case and the default that falls back to PromptAnswer::Ok.

The cost of array lookups is that they depend on declaration order, where the switches did not. The switches list their cases as Information, Exclamation, Critical, Question, None for PromptIcon and OkCancel, YesNo, Ok for PromptButtons, so they say nothing about declaration order. I need to check the enum definitions and put a comment next to the tables saying they follow the enums' declaration order. The old switches also had a fallback, NoIcon or Ok, for any value they did not list. An array has no fallback, so I should confirm that neither enum has more values than its table has entries. I am deliberately not adding a static_assert or a count enumerator here, because that would mean touching the enum header for a purely local tidy-up.

Nothing outside this file should need to change, because ask keeps its signature. A test should open each icon and button combination, check the resulting QMessageBox's icon and standardButtons, and check that Yes, No, Cancel and Ok come back as the matching PromptAnswer. If a dialog can't be driven in a test, the least a test should pin down is the mapping itself.